The source files use several formatting styles at once. Some lines wrap at a narrower width than others, short one-line functions are spread over several lines in one place and kept on one line in another, switch case labels are indented differently, include order differs from file to file, and one continued parameter list is off by a column. This makes unrelated diffs noisy and reviews harder. I want one consistent format applied to the whole tree, including headers and tests, with no change in behaviour, so that future changes show only their real content.

This file is a test helper. It reads frames back from the renderer, saves PNGs, plants solid-colour textures, writes fonts and WAVs into a content directory, and builds expected frames from placed glyph cells. Its logic is fine. Its layout does not match the style the rest of the tree is moving to. Calls like `SDL_RenderReadPixels` are wrapped early even though they would fit on one line at the wider limit. `glyph_colour` spreads a one-expression body over three lines. The continuation of `ContentDir::write_png`'s parameter list sits one column left of the first parameter.

The cause is that nothing enforces a single style. Each file shows whatever its author's editor did. So I am treating this as a mechanical reformat of the whole project with one set of rules, not as hand edits to this file. The other files being reformatted at the same time show the same rules. One-line bodies fit on one line (`fraction_of`, `edge_length`, `line_length`). Case labels sit flush with the `switch`, with short returns on the same line. Constructors with short initialiser lists are joined onto one line. Long expressions break after the `=` and indent the whole right-hand side. Trailing comments in initialiser tables are aligned.

Includes get reordered too. In the other test file `<cstdint>` moves ahead of `<cstdio>`, which is plain alphabetical order. Here `<unistd.h>` moves ahead of `<cstdio>` and `<filesystem>`. That is probably a category rule that sorts headers with an extension before the extensionless C++ ones, not alphabetical order. That is a little surprising, but it is harmless because these headers do not depend on their order. I would rather accept the tool's ordering than hand-tune it, or the formatter will keep undoing my edits.

I am choosing a formatter over hand fixes because hand fixes drift again. A formatter run over every file gives a result anyone can reproduce. The cost is one large, noisy change that touches many files at once. I accept that in exchange for quiet diffs afterwards. Some output is worse than hand formatting. In the collision test table, two entries end up sharing a line, and the "left edge -1" comment then sits next to both. I leave that as the tool produces it rather than adding exceptions. I can revisit it later by restructuring the table so each case has its own comment.

Declarations and definitions must stay consistent. `frame_with_cells` is joined onto one line here and also in the header that declares it, so the two still read alike. Nothing in the function signatures, literals or expressions changes. `glyph_colour` still computes `(40 + 2 * cell) << 24 | 0x8020ffu` and `frame_with_cells` still starts from an opaque black frame of `0x000000ffu`. Before committing I still need to check that no file mixes in a real edit, and that generated or third-party sources are left out of the run.

No new behaviour needs testing. The existing suite should build and pass unchanged, which shows the reformat kept semantics. What would lock the result in is a formatting check that fails when a file differs from the formatter's output. That stops the styles from drifting apart again, and it should run over tests and headers as well as the game sources.